When pxn32 runs against a real store there is nothing left afterwards to look at. The traffic on the serial line is not kept anywhere, and the results of an access test exist only on the screen. Every read also waits out its full 55 ms window, even when the reply is already complete. We want three things. We want `--log FILE` to keep each request and reply with its timing. We want `--record DIR` to keep each access test as a CSV file. We want `--fast-link` to end reads once the reply's CR LF has arrived. If a log or record can't be written, the technician must be told plainly once the terminal is back.

Today `main` parses `--device`, `--sim`, the store options, `--help` and `--version` through the `plcsim::ProgramOption` table. It sets up the serial side, starts the console and runs the program. It then restores the terminal and, with `--sim`, prints the store's books to stderr. No option reaches the link timing, the line traffic or the tests. The support for these now lives in the libraries: a `FastLink` switch, the line log with `StartLineLog`, `LineLogFailure`, `LineLogStoppedAt` and `StopLineLog`, and `PXN_Lib3/record.h` with `RecordFolder`, `RecordPath` and `RecordFailure`. What is missing is the front end that turns the user's flags into those settings and reports what went wrong.

The three flags fit the existing table directly. `--fast-link` is a bool like `--sim`; `--log` and `--record` are strings like `--device`, with empty meaning off. The usage text needs a line for each, saying what the user can expect. Fast link changes only when a read ends, and retries, pauses and replies stay as they are. The log appends, with time, attempt and duration. The record writes one CSV per test, with the summary at the end.

Timing matters in two places. The globals and the log must be set before `StartConsole`, so the log sees the port being opened. They should also be set only after `SetUpSerial` succeeds, so a bad `--device` doesn't leave an empty log behind. Failures must not be printed while the console owns the screen, because stderr would tear the display. The status bar already carries "NO LOG", "NO REC" or "NO LOG/REC" as a hint. The full reason goes to stderr after `console::RestoreTerminal`, placed just before the simulator's books so the two kinds of exit report sit together. That is also where I call `StopLineLog` to close the file.

The log's first line should say what was being talked to. With the simulator that is "simulated store on " plus `sim.server->SlavePath()`. With `--device` it is that path. Otherwise it is the `/dev/ttyS(n-1)` rule, because the port number is only typed later. The header also carries the version, the line settings (9600 baud 8E1) and whether the link ran fast or faithful. Anyone reading an old log can then tell whether short read times came from `--fast-link`.

For the failure report, a log can fail before anything was written or part way through. When `LineLogStoppedAt` is empty the message says "nothing was logged"; otherwise it names where the log stopped. In the ternary I use `c_str()` on a temporary string. That is fine, because the temporary lives until `fprintf` returns. The record failure names `RecordPath()`, the actual file, rather than the folder the user gave, because file names carry a timestamp and the test name. Only the last failure of each kind is kept, and a single line is enough to report it.

Tests run in the virtual world, so `ResetProgramGlobals` and its destructor probably need to clear `FastLink`, stop the log and reset the records, so that state doesn't leak between cases. A test should pin down several things: each flag parses into the right setting; the log header reads as expected for sim, device and default; nothing is started when `SetUpSerial` fails; and both stderr messages appear only after the terminal is restored, with the "nothing was logged" and "stopped at" variants.